The html command's --mode and --format options are each parsed with their own chain of string comparisons, and each hard-codes its error text. The other commands (art, figlet) have the same pattern. Adding or renaming a choice means editing the comparisons and the message separately, and they can drift apart. I want these enumerated options parsed in one consistent way, with usage errors that always list the real choices. The old "text" format should still get its pointer to the art command.

Right now runHtml compares line.value("mode") against "user", "letters" and "digits" by hand and throws "the mode must be user, letters or digits" otherwise. It does the same for "format": "html" and "ansi" map to OutputFormat, and "text" throws a message sending people to marquetrix-tool art. The accepted names and the error wording live in two places that nothing keeps in sync. The art and figlet options repeat the same shape.

The shared header is getting an OptionChoice table type along with FindChoice, ChoiceNames and ChoiceOption. ChoiceOption returns the fallback when the option is unset and throws "the WHAT must be a, b or c" for an unknown name. So I'll give this file a ModeChoices table and a FormatChoices table, and reduce each option to one call. The mode's fallback is the current settings.CharMode, so leaving the option out keeps whatever default settings already has. The format's fallback is OutputFormat::Html, as before. I don't want "text" in FormatChoices, because that would make it a valid format. So before the ChoiceOption call I check isSet("format") plus the value "text" and throw the existing message. With this table order, the generated errors read "the mode must be user, letters or digits" and "the format must be html or ansi", the same as today.

Tests should pin down each accepted name, the two generic error messages, the special "text" message, and the defaults when the options are omitted.